When a prediction's plot goes into a build sheet, it is tacked on after the sheet has already been numbered. That page carries no footer, and the other pages' "page N of M" counts leave it out. Appended pages should be true sheet pages, counted in every footer and carrying one themselves.

PaperFileBytes currently builds the document with BuildSheetDocument and then pushes files.sheetAppendix onto its pages. MakeBuildSheet has already looped over document.pages.size() to stamp each footer by that point. So the appended plot has no footer, and every other page reports one page too few. The fix belongs inside MakeBuildSheet: it takes the extra pages and inserts them after the drawing's page but before `count` is taken and the footers are written. Patching footers afterwards in the caller would duplicate the footer logic. I use a span of const pages defaulted to empty, so existing callers and the drawing-only paths stay as they are. BuildSheetDocument and BuildSheetBytes thread it through, and PaperFileBytes collapses to a single branch that passes a one-element span when an appendix exists.

A test should build a sheet with a landscape appendix page. It should check that every page, the appendix included, carries the exact "page i of n" text with n equal to the full page count, and that the last page keeps its landscape orientation.